Typing a value such as "-1€" or "0x-1✓" into the typed-word field is accepted as a valid number, although those characters are outside the allowed alphabet. Such text should be rejected with the usual bad-value message and written as 0.

Today WriteTypedWord narrows checkText with toLatin1 before handing it to IsNumberText. Any character beyond Latin-1 becomes "?" in that form, and when the text begins with "-" the check probably lets that "?" pass. So "-1€" reaches the write path instead of ShowFailure. Detecting "?" in the narrowed bytes would also catch a genuinely typed question mark and depends on how the conversion happens to behave. I check the QString itself: every character of checkText must have unicode() at most 0xFF, or the text fails. That test goes first in the existing failure condition, which keeps resetting doValueText to "0".

A Latin-1 letter such as é survives narrowing unchanged, so it still relies on IsNumberText rejecting it. The "0x" prefix is stripped before the new test, so "0x-1✓" must be caught by it too. The test rows cover all three inputs, "-1€", "0x-1✓" and "-1é", and each should expect failure and a written value of 0.